The daemon's entry file still reaches for the UPS board and the GPIO event line by hand. It opens the I2C bus, sends the resume and timed-boot commands, and exports the line, while the monitor and the shutdown code each keep their own copies of the same steps. I want one place to own board access and one to own the event line, so that every caller behaves the same. Two things matter to users. A `-restart` should follow the same systemd path as a start when the settings install the unit. A daemon that dies on a fatal error should also send out a notification.

Today this file does a lot of low-level work itself. prepare_start assigns fd from piI2CSetup(address) and then treats a non-zero send_action(CMD_RESUME) as a silent board. program_timed_boot sends CMD_TIMED_BOOT_ON through send_action. It then writes the time record with ups_send(fd, CMD_TIME_RECORD, UPS_SEND_PLAIN, daemon_waiting) and pauses for ups_wait(CMD_TIME_RECORD) itself. claim_event_line builds the sysfs path with PATH_BUFFER_SIZE. It uses the ad-hoc DirectoryExists helper to decide whether to unexport first, exports the line, sets it to input and logs. The shutdown and monitor code carry their own bus exchanges, such as query_board with its READ_FAILURES_TO_GIVE_UP. So the sequence for talking to the board exists in several shapes.

My plan is to route everything through board and event-line modules and keep this file as orchestration. board_open takes over opening the bus and sending the resume. A false return still leads to report_silent_board(errno), so I must make sure board_open leaves errno meaningful on failure. board_send replaces send_action. board_send_time_record owns both the send and the wait that the protocol needs afterwards, so no caller can forget the pause. event_line_claim keeps the current behaviour: a line left exported is handed back and exported again, a failure is fatal, and the direction is set to input. After that, DirectoryExists, PATH_BUFFER_SIZE and the matching part of the getPID comment can go.

The stop wait is a hand-rolled loop on monotonic_seconds with daemon_pause_seconds(1). I'll turn it into a predicate, daemon_gone, passed to a shared daemon_wait_for with STOP_WAIT_SECONDS. It must still count on the clock, so that signals which cut the pauses short do not stretch or shorten the limit. The main loop's idle call becomes daemon_idle instead of nut_export_idle. The pause module is growing a cycle wait that can watch descriptors, and it now owns the NUT reading schedule. I will check that daemon_idle still serves the NUT export the way nut_export_idle did.

For restart, request_restart currently hands over to systemd only when service_manages_daemon() holds. A start already uses a broader rule: if the settings install a unit, the unit is enabled first and systemd runs the new daemon. Restart should ask the same question, start_belongs_to_service(), otherwise a restart right after enabling the service starts a daemon outside systemd. I'd rather reuse the start's predicate than add a second condition that could drift from it.

For fatal paths, I want log_set_at_fatal(notify_fatal_exit) registered in main before anything else can fail, right beside log_set_copy(journal_send). Then an exit through log_fatal, including a failed line export, reaches the notification path. The hook must not itself call log_fatal, or it could recurse. Whether notify_fatal_exit avoids that still needs a look.

Tests should pin down several things. A start against a silent board still reports the errno. A leftover exported line is unexported and exported again, while a fresh one is only exported. Timed boot sends the boot-on command and then the time record with its wait. A restart with the unit set in the settings but not yet managed goes through systemd. The stop wait gives up after STOP_WAIT_SECONDS even when signals interrupt it. A fatal log triggers exactly one notification.